When the table name or the remarks on the check-data form are refused, the cursor should land in that field so the user can fix it, as it already does for diners and the waiter. The remarks field's length limit should also match what the check logic accepts.

Today `enfoca` switches on the result that `DatosCuenta` hands back and moves the focus to the matching edit. It handles `FocoPersonas` and `FocoMesero`, among others, but it has no case for the table or the remarks. The logic is gaining the results `FocoMesa` and `FocoObservaciones`, so the form has to map them to `edMesa` and `edObservaciones`. Without those cases, a refused table or remark would leave the focus wherever it was. I still need to check how the switch's remaining cases or default behave.

The remarks edit also sets its maximum length with a bare 255 that nothing ties to the logic. I'm switching it to `DatosCuenta::kMaxObservaciones` so the form and the check cannot drift apart. Keeping the literal would work today, but it would silently go out of step if the limit changed. The table box is meant to hold eight wide letters, so I should check whether `edMesa`'s length limit is set somewhere and whether it should use `kMaxMesa` too.

Tests should pin down two things. Each new result must focus the right edit. The remarks edit must cap input at the same limit the logic checks.